A scanned barcode can wait up to a full send-thread period before the host sees it, and again after each Continue. A setting should let delivery happen as soon as a barcode is queued and no event is outstanding, while the default paced behaviour stays the same.

Right now CMorvikSendThread is a CPeriodicThread with a 500 ms PeriodMs. Step raises the oldest queued barcode only when m_continue is set, and nothing wakes the thread early. So a barcode pushed just after a step waits almost a whole period, and so does the step after the host's Continue. The client is going to read a fastDelivery flag from settings. I'll pass that flag into the constructor, defaulting to false so existing callers and paced mode behave as before, and keep it as a const member. In fast mode SignalContinue also calls Wake, and the client calls Wake on every push. The period stays in place and only limits how often an idle thread checks the queue. I prefer waking over shortening the period because a shorter period still polls and still adds latency.

There are edge cases. A push can arrive before the client stores the sender pointer, so the client wakes the thread once after Start. Stopping clears that pointer before the thread is destroyed. Tests should check that fast mode raises the first barcode well under a period, and that a queued second barcode goes out right after Continue. They should also check that paced mode still spaces events a period apart.